The tests do not fully cover two accessibility and editing edge cases. A FormulaEdit with no bound entry is only checked for copy and modified state. It should also refuse cut, paste, clear, setText and replaceSelection, and report no selection, even after a selection range is set. An accessible table cell should report its row, its extents and that it has no children, so screen readers get the right table geometry.

The unbound-editor test currently calls bindEntry(nullptr) and asserts only that copy() fails and isModified() is false. That leaves the rest of the editing surface unchecked. Any of cut, paste, clear, setText or replaceSelection could reach through a null entry, or quietly report success, without the test noticing. So I make the test harder. I call setSelection(0, 1) first, which means a selection request has been made, and then require every mutating and clipboard call to return false and selection() to be false. If the implementation is not already this defensive, these calls probably need null-entry guards. The new assertions will show that.

For the table, the test already checks that cell (29, 0) has the name "30", is offscreen, and sits at child index 29 * 4. I add checks through tableCellInterface(): childCount 0, rowIndex 29, rowExtent 1 and columnExtent 1. I put them in one list comparison so a failure prints all four values together. If the cell does not yet implement the table-cell interface, it will need to.